Two kinds of firm-with-owner names are missed. The first is an owner written surname first whose surname is also a town name: "Giardini Verdi di Martello Paolo" is read as a place after "di", not as a firm owned by a person. The second is an owned firm that opens the text, such as "WEBLAB DI CAPPELLETTI ALICE – Corso …", which is never considered at all. Both should come out as one organisation name. Venues like "Hotel Excelsior di Vasto Marina" must keep "Vasto Marina" as a place.

In `owner_end`, once the word after "di" passes `is_owner_word`, a municipality match at that position returns `at`, which means no owner. The only exception today is a one-token municipality that is also a surname. So "Martello" should already get through, because it is a surname. It probably fails because the token is not tagged `kSurname` in this context, or it hits the `kFirstName` without `kSurname` check. I'll confirm that with the test. My fix is narrow: a one-token town also yields to an owner when the next token is an owner word tagged `kFirstName` and is not also a word, common, lowercase word, municipality or surname. "Paolo" passes that test. "Marina" probably fails it, being a word or a place, so "Vasto Marina" keeps its place reading. Multi-token towns (`place->end > p + 1`) still return `at` unconditionally.

Separately, `take_owned_firms` starts scanning at index 2, so a "di" at index 1 is skipped. A one-word firm name at the very start of the text, like "WEBLAB DI …", needs the scan to begin at 1. Both test cases should pin these behaviours, including the Vasto Marina control.